The component class still carries forwarding setters and getters for session-level plumbing, such as the chunk observer, proxy source, reconnect policy and flat snapshot fields. The aim is to slim that surface. This capture/framing tool should keep recording received chunks through the session's core directly, with the same capture output as before.

RunFraming attaches a lambda to the component through c.SetChunkObserver, typed on CComponentMethods::ReceivedChunk. Each chunk's interactive flag, data, length, compression, encryption and opening go to the CaptureWriter. After PumpEvents and reading the drops, it clears the observer with an empty callable. Then it resets the component and finishes the writer. The observer now lives on the session core, and the chunk type is probably a plain ReceivedChunk, not one nested in the component. So I reach it through c.GetSession().Core().SetChunkObserver. I could keep a thin forwarder on the component instead, but the other callers (proxy source, reconnect policy, tunnel wait, router) are moving to the core path as well. Keeping one forwarder would leave a stray API.

The order has to stay the same. The observer must be cleared before component.reset() so that no callback reaches the writer once the component is gone. The field names the lambda reads are probably unchanged on the new ReceivedChunk; I should confirm this when it compiles. A check should show that a framing run writes the same capture records as before.